The two row writers used by the predictor and corrector phases each carry their own copy of the same row walk. That walk covers the edge-row loop, the interior-row loop over blocks, the leftover-node handling, and the shared fields (row pointer, count, the two flux rows, the row results). Any fix to how a row is traversed has to be made twice, and the copies can drift apart. I want that traversal written once and shared by both phases. What each phase writes per node and per block, and all of its behaviour, must stay exactly as it is now.

Today PredictorRowWriter and CorrectorRowWriter are separate classes with duplicated bodies. Each has a constructor that stores row_, count_, e_ and f_ from w.e and w.f indexed by i % kFluxRows, and d_ from w.results[i % kResultRows]. The predictor also stores dudt_ and qp_, and the corrector stores q_. Both have an identical WriteEdgeRow that calls WriteFluxes for every node from 0 to count_. Both have an identical WriteInteriorRow that steps from 1 to EndOfBlocks(1, count_ - 1) in kBlockNodes strides, calling WriteBlock, then calls WriteRest. WriteRest is also identical: it writes the fluxes of nodes 0 and count_ - 1, then calls WriteNode for the remaining interior nodes. Only WriteBlock, WriteFluxes and WriteNode differ, because they target different Node fields, such as FluxE versus FluxEProspect and DUDt and QProspect versus Rho.

The clean split is a shared base for the walk and the common state, with the phase-specific hooks left in each writer. I'm choosing CRTP, a RowWriter<Writer> template that reaches the hooks through static_cast to const Writer&. A virtual base would also remove the duplication, but WriteBlock is marked NEMBRA_ALWAYS_INLINE and sits in the hottest loop of the step. Virtual dispatch there would probably block inlining and cost vectorisation. With CRTP the calls resolve at compile time, so the generated code should be the same as now. Another option is a free function template taking the writer and calling its members, but the shared fields (row_, count_, e_, f_, d_) would still be duplicated. The base class lets them live once, as protected members.

Initialisation order needs care. The derived members dudt_, qp_ and q_ come from d_.dudt and d_.updated rather than reading w.results again. That works because the base is constructed first, so d_ is ready before the derived initialiser list uses it. Those members are copies of d_'s fields (FourRows values), matching what the old code copied from w.results[i % kResultRows]. The base constructor is protected, so RowWriter can't be instantiated on its own.

The hooks have to be reachable from the base. Before, WriteFluxes and WriteNode were private in each writer. Since the base calls them through self(), they move to public (WriteBlock was already public), and only the phase-specific FourRows members stay private. WriteRest moves into the base and stays public, as before. The callers use WriteEdgeRow and WriteInteriorRow, and those keep their names and signatures. The code that drives updates, including the row-update helper that takes PredictRow or CorrectRow, should still compile unchanged, but I'll check whether any caller touched WriteFluxes or WriteRest directly. I'll also reflow the long StoreBlock initializer lists in both WriteBlock bodies to one LoadRow per line, purely for readability.

Edge cases are the same as before because the walk logic moves unchanged. When count_ - 1 leaves no full block, blocksEnd stays at 1 and WriteRest covers every interior node. The edge nodes 0 and count_ - 1 get fluxes only. An edge row writes fluxes at all count_ nodes. Any #if fallback branch inside WriteBlock stays with the derived class and isn't affected.

For testing, nothing about the output should change, so the existing step tests should pass bit for bit. A useful check runs a predictor and a corrector step on grids whose interior width is and isn't a multiple of kBlockNodes, then compares every Node field against a reference. That pins down both the block path and the WriteRest tail, plus the edge-row flux copies. It would also help to confirm that WriteBlock still inlines in an optimised build.